The CW memory editor tests repeat the same three steps in several places: enable the Edit CW Memories button, click it, and fetch the open editor window. The existing open-and-read helper already does this, but only together with waiting for the read to finish. Tests that need to act while the read is still running copy the steps by hand. Those copies should go, so that every test opens the editor the same way.

Today `openAndRead` enables `EditCWMemoriesButton`, clicks it, and gets the window from `CWMemoryEditClass::openWindow()`. It then guards the editor with a `QPointer` and waits for the read. At least two tests use a delayed radio (`setDelay(150)`) because they need to step in during the read. One acts from inside the editor's timer. The other closes the editor once `ER030028D5;` appears among the radio's commands. These tests can't use `openAndRead`, since it would wait past the moment they care about, so each one repeats the enable/click/openWindow lines itself. If the way the button opens the editor ever changes, every copy has to be updated.

I'll split the opening steps into their own helper, `open()`, which returns the window once its read has begun. `openAndRead` will call it and keep its null check and wait. The two mid-read tests will call `open()` and wrap the result in their `QPointer` as they do now. An alternative would be adding a "don't wait" flag to `openAndRead`, but a separate helper keeps each name honest about what it does.

Behaviour should not change: the same calls happen in the same order. The existing tests already cover this. They only need to pass as before, including the `QVERIFY(editor)` check in the timer test.